Saved mortgage files do not keep the loan's fees. Someone who enters an upfront fee and a per-payment fee, saves, and opens the file again gets the fees back as zero, and the command-line tools reading the file lose them too. The file should record both fees and read them back exactly. A file with no fees and no payment plan must stay byte for byte what it is today. A damaged fees entry should refuse the file and name its line, the way a bad plan line does. Fees that could not be read back must not be saved.

Today the writer adds a block after line 23 only when the payment plan has a first-payment date or events. It opens with "PLAN" and the version and closes with "END PLAN". ReadPlan builds and returns a PaymentPlan, reading that block strictly: FIRST, then event lines, and any other keyword is a BadPlanLine carrying its line number. SavedInputs has no room for fees, so nothing about them reaches the file, although the engine already has a LoanFees type.

I'll put fees inside the existing plan block as a "FEES upfront perPayment" line rather than starting a second block. The reader of the 23 lines already ignores everything after line 23, and anything after END PLAN is ignored too. A separate block would need its own opening and closing rules and its own version handling. In the plan block, the fees get the strict parsing, the line numbers and the missing-END-PLAN error that are already there. The block is written whenever fees.Any() is true, even with no plan. It comes just after FIRST, so fees alone produce "PLAN 1", "FEES …", "END PLAN". Values go through PlanNumber, which writes the shortest form, so they read back to the same bits. 0.1 + 0.2 should come out as 0.30000000000000004.

ReadPlan now has to fill two things. I'll have it take the plan and the fees by reference and return nothing, so ParseMortgageFile passes in.plan and in.fees straight in. A file with no plan returns early and leaves both at their defaults. Returning a pair or a small struct would also work, but the out-parameters keep the early return trivial.

For the edge cases, a FEES line must have exactly three words. Both values must pass PlanValue, which should turn away non-numbers such as "2,000" or "x"; the header says plan values must be finite, so nan and inf should fail there too. Both values must be at least 0, and a second FEES line is refused, which a readFees flag tracks. "FEES 0 0" is accepted on reading, but the writer never produces it because Any() is false. The values are not checked against the loan amount here; the header will point callers to CheckLoanFees, as it points them to CheckPaymentPlan for plans.

Saving must refuse what reading refuses. SaveMortgageFile gets a check written as !(x >= 0 && isfinite(x)) for each fee, so NaN fails the comparison too, and it throws "Fees must be numbers of at least 0 to be saved." before anything is formatted or written. That needs std::isfinite, so <cmath> has to be available. The header needs the LoanFees include, the new field in SavedInputs, and comments updated for the format, the reading rules and the save refusals.

The tests should pin down several things. Fees alone give exactly the three-line block and round-trip. With a full plan, FEES sits between FIRST and EXTRA and the odd double survives. With no fees and no plan, the output is the example bytes and parsing gives default fees. Each bad form (negative, nan, inf, too few or too many words, a comma, a word) and a repeated FEES line is refused with the "'<line>' is not a valid payment plan line" message at the right line number, and loading a file reports the file name and line. Saving negative, NaN or infinite fees fails with the message and leaves no file, while valid fees save and load back equal.